Today, whether a parameter change counts as arriving inside the host's process call is recorded per thread, not per effect. That flag cannot tell one effect instance from another. It also cannot easily cover a process call that the host begins and ends in separate calls, where automation arrives before the audio. I want each distortion effect to know which thread is running its own process call. A change on that thread in real time must then never wait or prepare a model, while changes on other threads still may.

At present HKDistortion::parameterChanged decides mayWait from the static ProcessCallScope::isActive() in dsp/ProcessCallScope.h, or from nonRealtime_ being set. That state belongs to the thread, probably a thread-local, so it knows nothing of the effect. One instance's scope would make a change to another instance on the same thread look like its own process call. The processor's hooks for a call that starts and ends in separate calls (the HostProgramChanges interface, which I am widening into ProcessCallHooks) have nothing per effect to set either. So I am moving the state into HKDistortion. It gets an atomic processThread_ holding the current thread's juce ThreadID, and isInProcessCall() compares it with the caller's thread. A nested RAII HKDistortion::ProcessCallScope exchanges the ID in and restores the previous one. processCallStarted() and processCallEnded() cover the split case, and the end sets the ID to nullptr instead of restoring. Everything stays noexcept and lock-free, because it runs on the audio thread.

Edge cases: nesting must restore the outer thread rather than clear it. A second thread entering a scope overwrites the first, which is acceptable because only the host's one process thread should do so. processBlock, the processor's hooks and every test that made a bare ProcessCallScope must now pass the effect or processor.distortion_. The header include goes away. Tests should pin three things: automation inside the scope on the audio thread stays realtime-safe and defers the model change, a change from another thread while the scope is held may still wait, and the path-watching test still sees changes outside the process call.